When a table file has more lines than the transmission grid can hold, the grid should stop at its limit and tell the user how many lines were left out of how many. Today the grid is sized to the whole file, so a huge file can bloat the window. A command-line script should refuse to run a table it could not take whole, rather than send part of it.

Right now FillGridFromList sets the grid's row count to the number of file rows plus one and fills every row. The parameter table already has a limit on how far a line of values may grow the grid, MaxGrownRows, which is the header row plus 4096 data rows. That constant sits in an anonymous namespace in the table source, so I am moving it into ParaTable's public section. That way the transmission window and its tests can use the same bound instead of a second number. FillGridFromList will take at most MaxGrownRows − 1 rows and return the LinesNotTaken text, filled with the count left out and the total, or an empty string when nothing was cut. LoadTable shows that text as an error but keeps the partial grid. ScriptLoad stops the script with it, since running a truncated table unattended would be wrong. An empty file still ends with two rows.

While I am here, LoadChannelFileLines splits the header names again for every line. With very long files that adds up, so SetColumnByName will take pre-split names from a new ColumnNames helper, and its robustness test will need updating to match. The new test loads MaxGrownRows + 10 rows. It checks that the row count equals MaxGrownRows, that the last grid row holds the last row taken, and that the message reports 11 of MaxGrownRows + 10.